Beam codes, the values a note's BeamCode takes to say what is drawn at the foot of its stem, appear throughout the code and tests as bare numbers such as 0, 1, 2, 5 and 7. A reader has to remember that 5 means "an 8th continuing a group" or that 7 means "dot only". This makes the grouping rules and their tests hard to check. I want every code to be readable by name wherever it is set or compared. The numbers stored in files must not change.

Right now the beam grouping code sets BeamCode with literals, for example setCode(doc, cur, 5) or startCode returning 1 or 2. The rule tables are triples of numbers, and flagGlyph and hasDot switch on 1, 4, 6, 7 and 8. The tests compare against the same literals. In this test file, the grouping test primes the header with 7 and checks that it comes back as 0. The range test expects 1 and 0. Only the comments say what any of these mean, and a wrong number is easy to miss.

My plan is a plain enum BeamShape with an int16_t underlying type, defined next to MaxBeamCode in the notation header. Each enumerator pins the number the files already store, from BeamNone = 0 up to BeamBackStubRight = 10, and MaxBeamCode takes the last one. I choose an unscoped enum rather than an enum class because BeamCode is an int16_t field and the codes go through int parameters. They are also compared with > in the rule for where the second beam restarts. An enum class would need casts everywhere. That ordered comparison deserves a named helper, restartsSecondBeam, so the "above BeamBackDouble" threshold lives in one place.

In this test file I only replace the literals in code: BeamDot for the primed header, and BeamNone and Beam16thFlag in the expectations. I leave the expected code rows and the hand-worked comments as numbers. Those rows match what the tables and files hold, and naming every entry would bury the working. I also add a note to the top comment that points readers to BeamShape. The tests must still produce exactly the same values. Since the enumerators carry explicit numbers, every existing expectation should pass unchanged.